The prominent push button only comes in regular and large sizes. The bordered button already has a small size. In the menu bar monitor popover, the "Open Velvoro" and "Quit Velvoro" buttons should both be small and compact, but the prominent one can't shrink to match its bordered neighbour. The prominent button needs a small control size, with a smaller label, less padding and a smaller corner, sized like the bordered button's small size, so the two sit together evenly.

Right now ProminentButton keeps a single bool large_. labelSize, sizeHint and paintEvent each pick between the regular and large values of kProminentButton with a ternary: font size, horizontal and vertical padding, and corner radius. A third size can't fit in a bool, and adding a second flag would mean three-way branches repeated in three places. I'll store a ControlSize instead. That is the same enum BorderedButton already takes, and this header can reach it through ActivityIndicator.h. A private sizeMetrics() will map the size to one struct of font size, paddings and corner, and every consumer reads from it. setLarge stays as an inline wrapper over setControlSize, and isLarge compares against ControlSize::large, so existing callers keep working. An explicit labelStyle_ still overrides the font size.

The metrics struct needs small values chosen to match the bordered button's small size. The monitor popover then sets small on both of its buttons. One thing I still have to check is that ControlSize has no members beyond small, regular and large, because the switch falls back to regular for anything else. A test should confirm that a small button's sizeHint is smaller than a regular one's, that setLarge(false) returns the button to regular, and that isLarge is false when the size is small. Separately, the still renderer's clipping check should skip animation frames, since their text changes size from one frame to the next.